The search for a photo's second piece is supposed to cost work in proportion to the card's size, but today it is not really held to that. Its budget counts only bytes walked, and each candidate walk runs to its end, so a single walk can overshoot by up to a whole maximum file size. Walks that skip segments cheaply are not charged for the work they really do. A running search also cannot be cancelled. The search should spend what the rule can afford and end promptly when a stop is asked for.

Today findContinuation takes a plain byte count by reference and lowers it by what each candidate walks. In pickHeaderCut, for example, a walk is started with w.run() and runs until it finishes. Only afterwards is the cost taken off, as the larger of bytesWalked() and 64. The header admits the result: the search can overshoot by one candidate's walk, bounded only by maxFileBytes. Counting bytes walked also misses the real cost of a walk. There is no hook for cancellation either, so a stop request has to wait for the whole search to finish.

I want the budget to carry two limits and to measure Walker::work() instead of bytes. One limit is perSearch, which stops new candidates from starting. The other is total, what the rule as a whole still has left, and it cuts a walk short once it has covered as many bytes of the file as total has left after what the search has already walked. A lone reference cannot carry both limits plus the accounting, so I am bundling them into a struct. It records walked (the work charged, at least 64 per walk so even an empty try costs something) and the raw work, so the carver and the fuzz check can compare them. Cancellation comes in as an optional stop function that defaults to empty, so callers that do not need it can leave it out. When it fires, the search returns nothing.

A walk left Running because the budget ran out counts as a failure, not a result. The room left must be worked out without underflow when walked already exceeds total. pickHeaderCut has to share the same charging path, and the carver's call sites change with the new signature. The fuzz check should then bound the searched work by what the card earned, plus the last walk's overrun past it, and check that all walks together stay linear in the card's size.